The Radio button in the editor toolbar is disabled. Radio has no screen in the main window and no library sheet. I want starting Radio to replace the editor with the Radio player, the same way a presentation replaces it today. Stopping Radio should bring back the editor, or whatever the shell asks for next. A separate request from the shell should open the radio library as a sheet. That sheet can close itself, close on an outside click, or close because the shell withdraws the request. Without this, Radio can't be reached from the desktop app at all.

Today MainView knows two states: the editor, or a presentation. showContent reduces shell_.content() to a single bool, `presenting`, and compares it to whether presentation_ is set. Once a third kind of content exists, that bool can't tell Radio apart from a presentation. Going straight from Radio to a presentation, or back again, would either be skipped or tear down the wrong screen. So I'll record the content kind last shown in shown_ and act whenever it differs from the shell's. On every change I drop whatever screen stands in for the editor. I use hide and deleteLater, not immediate deletion, because the screen may be ending from one of its own events, and "Back to editor" on the Radio screen is now one of those. Then a helper, makeContent, builds the new screen. If the helper returns nothing, the editor shows.

I keep one QPointer slot, presentation_, for both kinds of screen. presentation() and radioScreen() each qobject_cast that slot to their own type. This avoids keeping two slots in sync. The Radio maker returns a plain QWidget so tests can pass a dummy. If no maker is set, that content falls back to the editor. The test should check that each Radio start makes a fresh screen. It should also check that a presentation can replace Radio and the reverse, and that the screen that went away is deleted later.

The sheet follows the shell's sheetsChanged signal. It opens when showRadio() is true and no sheet exists, and it is dismissed through SheetHost when showRadio() goes false. Outside clicks and the sheet's own dismiss callback both set the flag false, so a later request reopens the sheet. I clear radioSheet_ before calling dismiss, because the widget only goes away later. I connect to sheetDismissed with Qt::UniqueConnection, since syncSheets runs repeatedly. The app wiring supplies both makers, and the toolbar test now expects the Radio button to be enabled.